Some damaged enhanced metafiles still get past the image loader. A copy of a drawn EMF whose records lie about themselves can make the platform's player hang well past the load time limit, or read outside the file. Examples are an ellipse tens of millions of pixels wide, a viewport extent blown up to half a billion, a text record whose string offset or character count points far beyond it, and a delete of an object far outside the table. Loading any such file should simply fail, promptly and cleanly. The hostile-file test should also cover these cases every time it runs.

The hostile-file test builds damaged copies of each base file through `add_mutants`. For `drawn.emf` it adds one hand-made case: the frame top pushed far below its bottom. Seeded mutants are random, so whether they ever hit a particular field in an ellipse or text record is luck. The bad inputs I care about here are specific: record fields that the player trusts without question. To keep them covered, the test needs to build them on purpose, whatever the mutants happen to touch. On the loader side, `load_image_file` gains a record-by-record walk of the metafile after `check_image_header`. Both must pass before playback. Otherwise the file is closed and the loader answers 1.

To patch fields I first have to find the records. I'll write a small walker, `emf_record`. It reads each record's 32-bit little-endian type and size and returns the offset of the first record with the wanted type. Returning 0 works as "none" because offset 0 always holds the header record, never an ellipse, rectangle or text. The walker also has to stop and return 0 when a size is below 8. Otherwise a zero-size record would loop forever. I assert that the ellipse (42), rectangle (43) and text (84) records all exist. If `drawn.emf` ever changes shape, the test should fail loudly rather than quietly patch the wrong bytes.

Each case starts from a fresh copy of the EMF and changes one thing:
- The ellipse right bound is set to 0x04000031.
- Both ellipse bounds are set to 0x00100000.
- The rectangle is retyped to 11, a viewport extent, with its y value set to 0x20000002.
- The text record's string offset is pushed 16 MB away.
- The text record's character count is set to 0x04000003 in a 96-byte record.
- The ellipse is retyped to 40, a delete-object, with an index of 0x0100000A.

Retyping a record reuses the existing layout and size, so only the fields that matter get damaged. Order matters at the call site. `add_damaged_metafiles` must run before the frame-inverting `put32` alters `data` in place, or every one of these cases would carry an inverted frame as well. That extra damage could hide which check actually rejected the file.

What the test pins down is the existing contract for every name: the loader answers 0 or 1 and leaves nothing behind. With these six files in the set, a loader without the metafile walk would probably hang or misbehave on them, and the test would catch that.